The GLib loop keeps its queue of posted callbacks under a std::mutex, and a comment is the only thing that says the queue is guarded. The compiler's thread-safety analysis cannot see that rule, so an access without the lock would go unnoticed. The rule should be stated in a form the analysis checks.

Today GlibLoop holds a std::mutex named mutex_ and a std::deque<Callback> posted_ that carries a "guarded by mutex_" comment. Every access to it sits under std::lock_guard: dropPending, post, runTurn and hasPosted each take the lock, then swap, push to or read the deque. Nothing checks that rule. The project has a platform mutex header with an annotated Mutex, a scoped MutexLock and attributes such as GUARDED_BY, and other shared state like the HTTP engine is moving onto them. So I declare mutex_ as Mutex and posted_ as GUARDED_BY(mutex_), include that header instead of <mutex>, and switch each lock_guard in the .cpp to MutexLock.

The analysis then checks every place posted_ is touched. dropPending and runTurn swap the deque out under the lock and run or destroy the callbacks after the lock's scope ends, so a post made from a callback or a destructor can still take the lock. That pattern does not change. Timers and the GSource belong to the loop thread alone and stay unannotated. No new test is needed. The check is a clean build with thread-safety warnings turned on, plus the existing loop contract tests, which already post from several threads.